The grey and hot colour lookup tables are built lazily on first use through a function-local static object. Renderers running on loader threads depend on that runtime initialisation having happened. I want the tables fixed at compile time instead, so no thread can ever see a partly built table. I also want their contents checked directly by tests.

Today a struct in an anonymous namespace fills `grey[256]` and `hot[768*3]` in its constructor, and `tables()` returns a function-local static. `makeColorTables` calls `tables()` only to force construction early. Every accessor (`greyColor`, `hotColor`, `greyColorAt`, `hotColorAt`) goes through `tables()`. That works, but the correctness of the tables depends on runtime init order and thread-safe static initialisation. It also gives tests nothing to read except the pointer accessors. I'll replace it with constexpr builders returning `std::array`, exposed as `GreyTable` and `HotTable` and initialised from those builders. A `static_assert` pins entry 383's green at 128 and entry 766's blue at 255. The hot builder needs care at its edges. The ramps are red 0..255, then green 1..255 at full red, then blue 1..255. Every byte after that is 255, which covers the extra white entry 766 and the padding. `makeColorTables` then no longer touches the tables.

The test in this file should check the ramp boundaries by index: 0 black, 255 red, 256 the first orange, 510 yellow, 511 the first pale, and 765 and 766 white. It should also check that `hotColorAt(index)` points at that same entry. For grey it should check each of the 256 entries equals its index, and that `greyColor(0.5)` lands at offset 128.